When a horizontal tank is set up with a tilt, the user can define a correction grid: volumes at each gauge level for a range of pitch or roll angles. Today that grid never reaches the exported calibration documents. The full-table PDF and the XLSX workbook carry only the level table, the curve and the reverse table, so whoever uses the paper copy or the spreadsheet cannot correct for the tank's actual inclination. The grid should go into both exports as an appendix, with levels down the side and angles across, and the signature block should still end the PDF.

Right now fullTableDocument fills a TableContent from the TankTable with the title block, the basis lines, the level volumes and the reverse table. The XLSX builder writes its sheets and stops after the reverse sheet. The PDF paginator counts table pages, an optional curve page, reverse pages and an optional signature page. Although the computed table already holds a tiltGrid with pitch and roll vectors and volumes, nothing carries it into the content model, so no export can print it. The basis lines also skip the table's orientation lines, which leaves a tilted table without any note of the tilt it was computed for.

The cleanest fix is to give TableContent an optional grid appendix with a title, angle headings, levels and a row-major volume matrix. Both writers would draw from that and never reach back into the TankTable, the same way the reverse table already works. The columns follow whichever axis the grid varies, and the title names the other axis, which stays fixed. In the workbook the appendix becomes its own final sheet with frozen headers. In the PDF it has to come after the reverse pages and before the signature page. Because the angle count is open-ended, I split it into groups of at most a fixed number of columns and cut each group into row chunks that fit the page. Then pageCount has to include those pages, and the "does the signature fit" test has to measure against the grid's last page when there is a grid.

For edge cases, an empty level list or an empty angle list should produce no grid pages at all, and the rows-per-page count must never drop below one. The XLSX title, level and volume cell writes need error checks, like the other sheets.

The test should use something analytic. A box pitched within −2°…2°, read by a gauge at mid-length at n = 1000 mm, should hold 8000·2000·1000/cos θ mm³, which is 16 000 / cos θ litres. I pin the angle headings, the fifth level being 1000, and the volumes at that level to 1e-4. Then the last sheet's name and one cell value in the XLSX. In the PDF, when pdftotext is present, I check the appendix title, a comma-decimal value, and that "Проверил:" still sits on the last page.